The simulated modems' pseudo-terminals never report modem line status. A program on the other end cannot see carrier detect while a call is up, or a ring indicator when a call comes in. Each pty should show these so that real serial software reacts the way it would with a hardware modem.

Today the simulator loop advances the exchange on each pass and copies each modem's text output into its pty. Nothing turns modem state into line signals. The modem knows internally whether it is online, and outside code can already ask through state(). Rings appear only as the RING result code. So a client watching DCD or RI sees nothing change. I'll let the modem report carrier as true in both the Online and OnlineCommand states, since the call is still up while in command mode. For rings I'll keep a running count of rings sounded, not a boolean. A ring is brief, and a new object that holds the ptys can compare the count against the last one it saw, so a ring is not missed between polls.

I'll update that object right after exchange.advance, before output is queued, so the signals match the state that produced that output. Exchange probably needs a way to reach each line's modem; I still need to check that. Tests should pin down three things: carrier goes up on connect and down on hangup, carrier stays up in online-command mode, and each ring yields exactly one RI pulse, including several rings before auto-answer.